The program forgets where its windows were: each run, the main window, the frame list and the JPEG options dialog open at default places, and a window left partly or wholly off any screen stays unreachable. The frame list's first opening also ignores the viewer, so it can cover the frame that a clicked row shows. The ranking plot, "best frame of each scene" and "go to a frame or time" are missing from the main menu. I want window places kept between runs and always fully on screen, the list first opened beside the viewer, and those commands in the menu.

Today `MainWindow` creates the secondary windows and shows them where Qt puts them. `ShowFrameList` only shows, raises and builds the list window. `closeEvent` sets `closing_`, ends navigation and closes the windows without recording anything. Nothing reads earlier geometry at start-up, and nothing checks whether a window fits a screen. The list window's own ranking plot and best-of-scene commands are reached only through its context menus. The main menu actions `Graphique1`, `MeilleureParScene1` and `AllerA1` are not connected in `connectHandlers`.

I am putting the window memory in a small shared helper, `window_memory`, so every window goes through one code path. The helper stores a geometry under a key and can report whether one was saved. `Remember` registers a window, and I call it for the JPEG options dialog in `setJpegOptionsWindow`. `Save` writes the main window's geometry from `closeEvent`. I do that first thing after `closing_` is set, before `CloseWindows` hides anything. A window that is hidden already should keep the place where it was last shown. That probably means `Remember` records geometry when the window hides, not at exit. Restoring the folders and wiring the recent files and drops goes into a new `SetUpSession`, which `SetUpControls` calls before focus moves to the track bar.

The frame list needs more care. The first time it opens, if the viewer is visible and no place was saved under the "list" key, I want it beside the viewer. That way a clicked row and its frame are both in sight. The viewer code already has `viewer::PlaceViewer`, which picks a free spot next to a frame rectangle inside the available screen area. I would rather reuse it than write a second placement rule. It works on frame geometry, so I add the window decorations to the list's size. I take those decorations from the viewer, as its `frameGeometry` size minus its client size, because the list has never been shown and has no decorations of its own yet. I use only the top-left corner of the result and keep the list at its full size. Shrinking it would move the controls on its panel. If there is no room beside the viewer, `Within` clamps the rectangle to the screen and the list overlaps the viewer a little. A row click keeps the list raised above it.

The placement runs only when the list is not already visible. Without that check, choosing "Liste" again would move a window the user had just put somewhere. After the optional placement, `KeepOnScreen` pulls the list back onto a screen in every case. That covers a place saved on a monitor that has since been unplugged.

For the menu, `Graphique1` first calls `ShowFrameList`, so the plot always has its list behind it, and then asks the list for `ShowRankingPlot`. `MeilleureParScene1` calls `MarkBestOfEachScene` directly. `AllerA1` goes through `onAction` to the new `GoToPosition`. The two lambdas use `Guarded<bool>` like the neighbouring handlers, so errors are reported the same way. The header has to declare `GoToPosition`, `FrameAtTime`, `SetUpSession` and the folder helpers, and `FrameListWindow` needs those two public entry points.

A test should leave windows where no screen is, then check that at the next run each one comes back wholly inside its screen's available geometry. It should also check that `Graphique1` creates the list's ranking plot. A separate check should open the list while the viewer is shown, with nothing saved, and confirm that it keeps its size and does not move when it is shown again.